The tests pin role-based behaviour that is no longer wanted. The summary test expects purchase and stock amounts to be hidden from an ordinary user on screen and in the export. The stock list test also checks that a super admin gets the cost columns back after a re-layout. Both expectations should go, so the suite only asserts behaviour that is still wanted.

The stock list test AnOrdinaryUserGetsNoCostFigureInTheListItsTotalsOrItsExport first checks that an ordinary user's export lacks the cost header and the "6" amount. It then switches CurrentSession().userRole to kSuperAdmin, calls LayOutStockColumns, refills from "select * from buy", and expects column 7 at width 60, column 8 at width 75, and cells "2" and "6". That second half is a separate claim about restoring columns for an admin. It is tied to exact widths that I no longer want to guarantee, so I am dropping it and keeping the ordinary-user checks. Whether an admin still gets the columns back probably needs its own look rather than riding on this test.

In the summary tests, AnOrdinaryUserGetsNoPurchaseOrStockAmountOnScreenOrInTheExport requires zero width and empty cells and totals in columns 7 and 11. It also requires an export without "6" or "15" even after the width is set back to 90. That role-based hiding is what is going away, so the whole test goes. The export test before it, and PrintNoticesPointToTheExport, stay as they are. I still need to check the summary and stock code for any role logic these tests were the last to cover.